On wide large-screen modes, the settings screen puts the view-size control in the narrow left column. Its label names the orientation, for example "Right landscape view size:", and it does not fit there. The control should sit where its label has room, and tall screens should stay as they are.

Today settingsLayout adds the volume rows, the orientation choice when HasOrientationChoice allows it, and then, for IsLargeScreenMode, the view-size row, always in the left column. The key rows already go to the right column when twoColumns is set, and to the left column otherwise. On a wide screen the left column is too narrow for the view size's long label, which includes the orientation name. On tall screens everything shares one column, so nothing is wrong there.

The simplest fix follows the pattern the key rows already use: pick right when twoColumns is set and left otherwise. Added just before addKeyRows, the view size lands above the keys in the right column. Default Keys still anchors on left.Next, so it moves up under the left column's remaining controls, which is fine. A test should check that the view-size row's label fits its width in every large wide mode and that nothing overlaps the key rows. I should probably also check that the right column's extra height still fits the screen.